Building the test suites with shadowing warnings turned on produces warnings at every parameterized suite's test-name generator, and with warnings treated as errors the build probably breaks. The tests themselves are fine. The suites should compile cleanly under those flags, and every generated test name and every test result should stay exactly as it is today.

Every INSTANTIATE_TEST_SUITE_P here ends with a naming lambda, `[](const auto& info) { return std::string(info.param.name); }`, which turns each case's `name` field into the test name. The lambda is passed as a macro argument, so it is expanded inside gtest's generated code. As far as I understand, that code has its own parameter named `info` in the enclosing function. If so, the lambda's `info` shadows it, and -Wshadow flags each suite. The lambda itself works correctly. The problem is only the name it reuses.

I could switch off -Wshadow for the test targets or wrap each suite in pragmas. Both would also hide real shadowing bugs elsewhere in the test code. Renaming the lambda parameter to `testInfo` is local, costs nothing, and keeps the warning useful. The lambda body and the `param.name` it reads stay the same, so the generated test names do not change. This file has three such suites: the share-link round-trip cases, the ErrorCase suite and the LogCase suite. The same lambda also appears in the compact, parse, remark and rename suites in other test files, and those need the same rename. Any other copies in the project still need a look. There is nothing new to test. The check is that the tests build cleanly with shadowing warnings on and that the same test names run and pass.